The ReadResponseSoundsLikeTheFrameworkConvolution test declares a local ProcessSpec called `spec` that probably clashes with another `spec` name in scope, giving a shadowing diagnostic that breaks or clutters the build. The test should compile cleanly and behave exactly as before.

Inside the per-sample-rate block, the test builds a `juce::dsp::ProcessSpec` from `fs`, the 256-sample block and two channels. It uses that spec to prepare the reference `juce::dsp::Convolution` and passes it again to `waitForImpulseResponse`. The name `spec` probably shadows another identifier the test file brings into scope, maybe a helper or a variable in an enclosing scope. That would raise a shadowing warning, which becomes an error if warnings are treated as errors. I should confirm what it collides with before settling on this.

The least risky fix is to rename the local to `format` and update its two uses. Renaming the other symbol would touch more code, possibly in other files. The values passed to `prepare` and `waitForImpulseResponse` stay the same. The existing assertion that the response length matches `getCurrentIRSize()` for each `fs` covers behaviour, so no new test is needed. A clean build at the project's warning level is the check.